The per-page robustness test is meant to catch any computed "inf", "infinity" or "nan" a page shows, whatever is typed or chosen. Today it reads only list boxes, labels, line edits, the current entry of each choice list, and message boxes. A page that puts a bad number into a frame title, an option, check box or push button caption, or a choice list entry that is not selected passes unnoticed. The test should read all of those texts too, and the extra reading should stay cheap, since the check runs after every step on every page.

The check after each step gathers `typedTexts()` up front, then passes each visible text to `look`. That lambda hands it to `showsComputedNonFinite`, which first skips any text holding neither "inf" nor "nan", blanks out the typed echoes, and runs the `nonFinite` expression. The texts fed in are the lines of every `ListBox`, every label, every line edit, the `currentText()` of each `ChoiceList`, and any new message box title and text. Frame titles and button captions are never read. For a choice list only the selected entry is read, so a computed entry further down the list goes unchecked.

The fix is to widen the net. I collect the `QGroupBox` children and check their titles, and I collect every `QAbstractButton`, which takes in option buttons, check boxes and push buttons in one list, and check their captions. For choice lists I walk every item with `count()` and `itemText(i)` instead of reading the current text. I keep the existing `options_`, `checkBoxes_` and `buttons_` lists as they are, because they probably drive the stepping elsewhere. The new caption list does only this reading, and its comment says which widgets it covers.

More texts per step means cost matters. Most captions and titles are short and never contain "n", and all three number words need one. So a cheaper test, a case-insensitive search for a single "n", comes first, in both `showsComputedNonFinite` and the new early return in `look`. It only gates the real check and cannot hide a match, since the regex still decides. Building the typed-text list is then deferred: I hold it in a `std::optional` and fill it the first time a text passes the gate, so a step whose texts hold no "n" never gathers it. `look` also now takes the widget pointer and reads `objectName()` only when it reports a fault, with a null pointer standing for a message box. For list boxes I read item texts through `count()` and `item(i)->text()`. This presumably yields the same strings `lines()` did without building a separate list, though I should confirm that `lines()` does no formatting of its own.

On edge cases, many captions contain "n" in ordinary words such as "Run" or "Unit". These pass the gate, but the regex's letter lookarounds reject them, as before. A button or frame that echoes a typed value is handled by the same echo removal as labels, because the typed list is shared. Message boxes are still checked only once each, through `messagesChecked_`. A checkable group box's title is covered by the title read, and its check state needs nothing. Reading all choice items may surface static option texts. These are fixed words, so they should not trip the regex unless a page really lists a computed bad value.

The file's opening comment has to name the new kinds of text, frame and button captions, so the stated contract matches what is checked. I need the `QAbstractButton`, `QGroupBox` and `<optional>` includes. Beyond that, nothing else in the file should need to change, since the grammar check on `ResultList` rows is untouched.

The test should fail on a page that writes a computed "nan" or "inf" into a button caption, a frame title, or an unselected choice-list entry, and name that widget. It should stay quiet when such a widget merely echoes typed text, and when a caption holds an "n" word that is not a number word. If a test of the harness itself exists, a small fixture page that does each of these would lock the behaviour down.